The low-level code calculation, which gives every item its planning level, has no independent check. Today nothing confirms that it puts each item at the depth of its longest chain of users, that it treats ids in a case-insensitive way, or that it handles circular bills properly. Items that sit on a cycle, or anywhere below one, must get no level and must be reported as circular. I want this compared against a plainly correct brute-force answer over many random structures. Planning order depends on these levels, and a wrong level or a missed cycle would quietly break planning.

The planning oracle test currently checks only requirements, in `requirementsMatchEveryPath`. It builds random bills with `randomBills` and compares the optimised result against an explicit walk of every path. The low-level code computation, `tree::lowLevelCodes`, takes a flat vector of (assembly, component) pairs and returns a `code` map plus a `circular` list. It has no such oracle, and its two rules are easy to get subtly wrong. The first rule sets a level to the longest chain above an item, not the shortest. The second excludes everything reachable from a cycle, not just the members of the cycle.

I'll add a second slot beside the first one, with its own fixed seed and 300 rounds. It alternates the `randomBills` flag by round parity, so both kinds of random structure are covered. From each bill set I flatten the lines into pairs and build a reverse `usersOf` map keyed by the folded component id. The brute force stays deliberately naive. `reaches` is a recursive DFS over `bills.lines` with a seen set. An item is circular when some item that reaches itself either is that item or reaches it. For every other item the expected code is `longestUp`, the maximum over its users of their level plus one, with 0 for items that have no users. The recursion only runs on non-circular items, so it always terminates, because nothing above such an item can be on a cycle. I prefer this quadratic, obviously correct form to reusing any graph helper from the production code, since a shared helper would share its bugs.

The test has to pin down several things. Every named item, whether assembly or component and after folding with `foldKey`, is either in `code` or in the circular set, never both. Codes match the longest chain exactly. The reported circular ids, once folded and sorted, equal the brute-force set, with no extras and nothing missing. Folding matters here because component ids in lines may differ in case from the assembly keys. The round number goes into the failure messages so that a failing structure can be reproduced.

The unit test says nothing about speed, so separately I'll add a benchmark row. It runs 100,000 forward-only lines over 20,000 items and prints the deepest code. The timing then covers a deep acyclic case where a naive relaxation approach would blow up.